The GIF decoder only builds its io_bin_istream entry point when the build happens to find core/io_streams.h through __has_include. That header is now always part of the build. Stream-based GIF decoding should be compiled in unconditionally, so callers can always rely on it.

Right now the file wraps the io_streams include in `__has_include("core/io_streams.h")` and defines `MORVANE_HAVE_IO_STREAMS` when the header is found. It then guards the anonymous-namespace `bin_stream_source` adapter and `decode_gif(io_bin_istream&)` behind that macro. If the header is ever missing or the include path is wrong, the overload quietly disappears. Callers then hit link errors far away from the cause, or fall back to the `image_source` path without anyone noticing. Related files are dropping similar stopgaps, such as the `notify_*` shims for headers that could not be included, so the code now seems to assume the whole tree is present.

I will include the header plainly and remove the macro and its `#ifdef`/`#endif`. A missing header then fails the compile loudly. I still need to search for other uses of `MORVANE_HAVE_IO_STREAMS` in the project. A test should decode a GIF through `decode_gif(io_bin_istream&)` and check that it gives the same surface as the `image_source` overload.